Background work in the async helpers always goes to the process-wide shared worker pool. Neither the generic "run this off the main thread and come back with the result" awaiter nor the large-reply decoder can be handed a different pool. That makes them hard to test: a test cannot give them a small pool of its own. It also blocks the wider move away from singletons, where features such as the update checker receive their collaborators, workers included, from outside. Callers should be able to choose which pool does the work.

Today `runInBackground` builds an awaiter whose `await_suspend` submits the job to `WorkerPool::shared()`, then resumes on the main context with the value or rethrows the captured exception. `decodeOffMain` decodes at once when the text is under `kDecodeOnWorkerBytes`. Above that it hands the decode to `runInBackground`, so it is tied to the singleton as well. The update checker and other features are becoming objects that take their dependencies in the constructor. The update checker is to hold a `WorkerPool&`, but it would have no way to pass that pool down to the decode.

The smallest fix is to take the pool as an explicit parameter. I rename the awaiter factory to `onWorker(pool, fn)`. The awaiter stores a `WorkerPool&` and submits to that pool. `decodeOffMain` gains a leading `WorkerPool&` and forwards it. I could add an optional parameter that defaults to `shared()`, but that would keep the hidden global, and callers could silently fall back to it. A required reference makes every call site state its pool. The awaiter holds only a reference, so the pool must outlive the wait, and the comment should say so. Beyond that, the awaiter and the small-text path in `decodeOffMain` keep their current behaviour, including the named-awaiter workaround for GCC 12.

Every caller has to change. The update checker passes its `workers_`, and any other users of these helpers still need a look. The worker-pool test should build its own `WorkerPool pool(1)` and pass it in. It should pin down two things: the work runs on a thread other than the main one, and an `AppError` thrown on the worker comes back to the awaiting coroutine with its code intact. That test now needs the `AppError` header included directly.